Every migration source file defines its step functions under the same generic names inside an anonymous namespace in nimbra::migrations. When several migration files are compiled together as a single translation unit, those names clash and the build fails. Each migration's steps need a distinct name, with behaviour unchanged.

Today this file defines Up, which runs ExecAll to add a filters TEXT column defaulting to '[]' on inbox_splits, and Down, a deliberate no-op because an older program ignores the column. Migration022 wires them into the descriptor with id "022" and name "add_split_filters". The other migration files use the same names in the same anonymous namespace. Each file alone compiles fine. But if the migration sources are probably merged into one translation unit, for example in a unity or jumbo build, the anonymous namespaces merge and Up and Down are redefined.

I could wrap each file in its own named inner namespace, or exclude the migrations from combined builds. Adding the migration number to each function, as in Up022 and Down022, is smaller and reads clearly, so I'll use that in every migration file, including no-op ones like 012. The SQL, the message text and the descriptor fields stay the same. A test should build with the files combined and check that every Migration0NN still returns its id and name and applies the same schema.